The librarian page has several gaps. "<-- Copy all" can run while an item or bank requested from the Kelvo is still arriving, so the answer silently overwrites the copies. "Copy all -->" asks whether to replace all 50 presets even when every patch slot is empty. If the synth never answers a request, the page says nothing that lasts. The name field may also accept text the saved record does not keep. Copying should be refused while the slots are receiving or when there is nothing to copy, and a missing answer should be reported on the page.

Today the "<-- Copy all" handler in buttonClicked builds a copyAll lambda that calls copyPresetToSlot for every patch slot, sometimes behind a question about what the slots already hold. Nothing checks whether the MIDI processor is still awaiting a librarian reply. Sends already guard against that through refuseWhileReceiving, but its text talks about sending. I'll add a sibling, refuseCopyWhileReceiving, with its own text from LibrarianTexts saying the answer would land over the copies. I'll call it at the top of the branch so the refusal comes before any question. I'll call it again inside copyAll, because the question can stay open while the user presses Request. When OK comes back, the reply may already be on its way, and the copy has to be refused at that point too.

"Copy all -->" currently goes straight to askThen with the question about replacing 50 presets. If no patch slot holds anything, that question promises a change that cannot happen. I'll check slots.holdsAnything (RecordKind::patch) first and show a plain alert instead, using a new nothingToCopyText, and skip the question entirely.

For requests that go unanswered, the traffic line's passing text is the only trace, and it doesn't stay. The page has one label, saveStatus, that shows where the last save went. Rather than adding a second label and finding room for it in the layout, I'll rename it statusLine and let it carry either message. A small showStatus helper will set both the text and the tooltip. A new replyLapsed (DeliveryKind, int slot) maps the kind back to mode and bank through LibrarianTransfer::askedFor. It returns quietly for kinds this page never asks for, and otherwise shows nothingArrivedText. That text distinguishes three cases: a whole bank, a single item with a known row, and a row of -1, which means the kind's current slot. Whatever delivers the lapse notice still has to call replyLapsed, and I need to check where that wiring belongs. When requestItems manages to queue a new request, I'll clear the status line so a stale "nothing arrived" doesn't linger. If queueRequest refuses with the busy alert, I'll return early and leave the line as it was. writeSlots will go through showStatus, but it then sets the tooltip to the bare path, so the tooltip stays what it was before.

The name editor currently caps input at 32 characters through setInputRestrictions, and that constant has no other use. What the user types should be exactly what the record stores. So I'll hand the editor to PresetNameInput::restrict, a shared restriction kept in one place, and drop the local constant.

The header needs to change with this. It has to include DeliveryKind.h, declare the new public methods and the private showStatus, and update the comment on the renamed label. The existing test that looks up the label by its component name "saveStatus" must switch to "statusLine". LibrarianTexts needs the three new strings.

The tests should pin the following down. For copying while receiving, I want table rows for a bank arriving into empty slots, a single item's request still sitting in the link's slot, a bank arriving into filled slots (refused with no question asked), and the question left open as a bank request went out (refused on OK). Each row should show exactly one "Sorry" alert with the exact text, no unanswered questions, and the expected number of questions asked. After the reply lands, the copy should go through. For the texts, a table should check the wording for patches, patterns and sequences, covering bank, a given row, and row -1. Slot numbers should be zero-padded and the counts should be 50 or 8. The empty-slots text needs its own check.